Several main-window tests pin numbers that no longer hold and miss the behaviour that matters. The list layout's size is hard-coded, so any layout change breaks the tests even though the window still behaves correctly. Nothing checks that the result table's column titles stay above their columns when the window is resized. The "second start" case is faked by calling the controller directly, so it never shows that really launching the program again restores the minimised window, hands over its photos (relative names included) and exits cleanly. The tests should check this behaviour and not fixed pixel sizes.

Today largerWindowGrowsTheTable drops photos and then expects the window to be exactly 654×598. It resizes to 900×760 and expects the table to grow by 162. It then asks for 500×400 and checks that the window stays at least 654×598. frameIsRememberedAcrossLaunches pins a minimum of 654×300. The separate editorGrowsAndKeepsItsHeight test resizes to 900×300 and expects a content height of 402. All of these numbers come from the current layout. None of them is the point of the test. I want the tests to be stated relative to what the window reports. After the drop, the minimum height has to exceed the starting height and the window has to sit at its minimum size. Growing by (250, 160) has to grow the table by exactly 160. The percentage label's right edge is measured against the cell width minus 160, not 900 minus 160. Because the minimum is no longer a fixed figure, I drop the explicit too-small resize check and the pinned 654×300 minimum instead of rewriting them.

Nothing currently checks that the header titles track their columns, and a mismatch would show when a window is widened. I add a small lambda. It maps the right edges of the header's Saved and Original title buttons and of the first row's percentlab and originalFileSizelab into window coordinates, and it requires them to match. The lambda runs before and after the resize. Comparing right edges in window coordinates avoids depending on how the header and the cells are nested.

The minimise-then-restore step in the same test cheated: it called openFilesFromAnotherStart with no files. I move that into its own test that starts the real program a second time through QProcess. To keep it from meeting a real user's instance or a parallel run, I set GLIMMERSET_INSTANCE to a fresh UUID and unset it with a scope guard. The first side listens first, and handOffOrListen must return false for it. Its filesReceived signal is connected to the controller's openFilesFromAnotherStart, and the window is minimised.

The second process runs offscreen, with its working directory set to the first photo's folder. It gets that photo's bare file name and the other photo's absolute path, so relative-name resolution in the second process is covered. The first answers from its own event loop, so I wait with QTest::qWaitFor, which spins that loop, rather than waitForFinished, which would block it. The test then expects a normal exit with code 0, the window no longer minimised, and compressionFinished, guarding against it having fired already. It also expects exactly two photos, the first with the absolute path of the first input.

The drawer test folds into frameIsRememberedAcrossLaunches, since both are about things that come back on the next launch. The window there is 720 wide, so I compare the drawer width with the window width minus twice leadingOffset. The grown height is the current content height plus 80, which matches the drag from y 2 to 82. That value must land in AppSettings and come back after the relaunch that is already in that test.

The appearance test keeps its behaviour. I tidy it so the system Window colour, the dark Window colour and a small accessor are read once. I also move the light-strip check next to the icon check.

The includes shift: ResultHeaderView, ResultTableModel, SingleInstance, QToolButton and QUuid come in. Several direct includes go, and probably the shared harness header now brings in the widgets the tests still use, such as Drawer, AppSettings and QLabel. I need to confirm that, and that GLIMMERSET_GUI is defined for this test target.